The corrosion comparison trusts every measured rate as exact. A loss of a few hundredths of a millimetre, which is only gauge noise, promises decades of remaining life. A wall that "grew" gets no remaining life at all. A current reading with the same date-time as the previous one, for example after a gauge's clock is reset, still gets a next inspection at the maximum interval. Next inspections can also fall past the year 9999, which the views cannot show.

I want a configurable smallest assumed corrosion rate and gauge error. Points should carry a note, shown in a new "Примечание" column, and next inspections should be capped at 31 December 9999.

Today the remaining life is (current − minimum) divided by the larger of the long-term and short-term rates, taken through LargerRate. With no positive rate there is no life, and the next inspection falls back to the maximum interval. The same fallback fires when the current reading shares the previous one's date-time. In that case the short-term rate is none, and the point is still promised ten years, as the existing case "readings at the same moment have no rate" expects. Nothing tells the user that a loss of 0.06 mm in a year is within what two readings can differ by anyway.

I want the rate used for life to be the larger measured one, never below an assumed minimum rate, with a negative rate counting as none. A thickening point of 9.0 → 9.2 then gets (9.2 − 8)/0.1 = 12 years, and its next inspection is still capped at the maximum interval. Setting the assumed rate to 0 restores the old behaviour, so I keep that case as "without an assumed rate". I prefer this over patching LargerRate, because the floor, the clamp of negatives and the "turned off" meaning all belong in one small function over the point and the settings.

The notes go into an enum with two values besides None, WithinGaugeError and SameDateTime, whose texts come from one place. The comparison test checks them through PointNoteText. A point is within the error when both the loss since previous and the loss since first are, in absolute value, smaller than twice the gauge error. The bound is lowered by kSameMillimetres, so a loss of exactly 0.2 against an error of 0.1 is not within it, despite the binary form. A growth of 0.15 is within it, while 0.2 is not. An error of 0 makes the bound negative, so even a zero loss gets no note. SameDateTime takes precedence and means no life and no next inspection come from the missing rate. A wall already at or below its minimum still gets 0 and is due at once. This also covers a latest survey taken at the previous one's date-time: the long-term rate exists, but no life is promised from it.

The settings need validation. The assumed rate and the error may be zero but not negative, NaN or infinite, and CompareSurveys throws std::invalid_argument for such values. A CheckCorrosionSettings that also runs CheckMaxInterval returns the message. The window, velk-r7-cli compare and history rates should all build their settings from the same [Corrosion] preferences, so their figures agree. The window test for that still needs finishing.

Next inspections are capped at the last day every view can show. A point surveyed in 9998 with nine years of life would otherwise land after 9999. The ISO text, TMainDataModule::DateText and the command-line line must all read 31 December 9999.

The command-line header grows to 15 columns, ending in "Следующий контроль" and "Примечание". Every point line gains a trailing tab and note, including the names-escaping test. In the tests, ExpectedPoint gets a note, CorrosionCase gets minRate and gaugeError with the defaults 0.1 and 0.1, and the parametrised test passes them to the settings. Existing cases that now fall within the error, such as "поз. 1" losing 0.1, get the note. The generated-surveys check floors its plain rate at 0.1. The new cases pin the assumed rate winning over a measured 0.06, a measured 0.3 beating an assumed 0.25, and an assumed 0.5 beating a measured 0.3, which with an error of 0.2 is within the error.